RandomRange and RandomRangeOf each work out the span of Lo..Hi separately, and only one of them explains why the span is clamped to 16 bits. RandomRangeOf is meant to give the same result as RandomRange for a given random long. With two copies of this easy-to-get-wrong arithmetic, a fix to one can quietly miss the other. I want a single definition of how the span is computed, documented once, so both entry points always agree, including at the edges such as Hi = 32767 or a span wider than 16 bits.

Today RandomRange clamps Lo and Hi to 16 bits, then computes the span as Clamp16 of hi + 1 - lo in long long arithmetic. A comment there says that Hi = 32767, or a span beyond 16 bits, clamps instead of overflowing. RandomRangeOf does the same work inline in one dense expression with no comment. Both feed the span to RangeOfLong, and RandomRange also hands it to SlowRandomRange when no long is ready. The two computations match now, but nothing ties them together.

RandomRangeOf cannot just call RandomRange, because RandomRange takes a long from the source and RandomRangeOf is given one. So I will add a small inline helper in random_detail, next to RangeOfLong, that takes the already clamped lo and hi and returns the clamped span. The comment moves onto the helper. Both public functions call it, and RandomRange keeps clamping Lo and Hi before the call. This matches the rest of the cleanup, where the slow paths now reuse the shared mapping helpers such as RangeOfLong instead of their own modulo lambdas.

Behaviour should not change at all. The edge cases to pin down are the ones the clamping exists for. With Hi = 32767, hi + 1 exceeds 16 bits. With Lo = -32768 and Hi = 32767, the span is probably clamped to the 16-bit maximum. With Hi < Lo, the span is zero or negative, and RangeOfLong handles that through its span == 0 return and its absolute width. A test should check that RandomRangeOf and RandomRange return the same value for the same long across these inputs.